The grid source files do not follow the project's formatting conventions. Some short statements and signatures are wrapped across several lines even though they would fit on one, and at least one line runs past the column limit. Other files have the same problem: class braces sit on the class line, one-line function bodies are spread out, and includes are out of order. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a pure formatting pass over the grid implementation. In GridTable::edit, the opensEditor condition is split across three lines although its first part fits on one. GridDelegate::createEditor has its parameter list wrapped even though the whole signature fits within the line limit. In GridDelegate::paint, the line computing the normal text colour from the palette is longer than the limit. I apply the same rules the formatter uses elsewhere. I join what fits within the limit, which looks like about 120 columns judging by the lines that are kept. For the overlong assignment I break after the equals sign and indent the continuation.

Nothing semantic may move. The opensEditor condition has to keep its operands and order, including the AllEditTriggers check and the editTriggers() mask. The paint expression must still pick HighlightedText for selected cells and Text otherwise. The matching header declaration of createEditor needs the same one-line signature so the two stay aligned. The class brace placement there and in the other headers changes along with this, as do the include order and the joined one-line bodies in sibling files. No test is needed beyond building and checking that the grid still edits and paints as before. A formatter check run over the tree should report no further changes.